The typing measurement disturbs what it measures. While the keys are typed, the window's thread spins: it processes events with a 1 ms cap, polls the typist, reads the resident size and checks the save file's time on every pass. The system therefore treats that thread as a busy one. Its run/wait account, and any gap it explains, then partly reflects our own polling rather than the program. I want the window's thread to sleep between events just as the program's real loop does. The resident-size peak and the count of saves must stay as accurate as they are now.

Right now the typing loop calls QApplication::processEvents with AllEvents and a 1 ms limit. It then calls typist.waitForFinished(0), reads VmRSS into peakKb and compares the bank file's last_write_time against the previous value to count saves. It does this in a tight loop until the typist has exited and either all kKeys have arrived or ten seconds pass without a key. An accountant thread already exists. It reads the window thread's schedstat every millisecond into accounts. So the ran/waited figures for the longest gap come from another thread, but they describe a thread that never blocks. That thread never sleeps the way a real event loop does, so the scheduler sees it as CPU-bound. The time it "ran" includes our polling, and its waiting looks like contention we created.

The fix is to let the window's thread block, using processEvents with WaitForMoreEvents. Once it blocks, the per-iteration sampling can't live there. I'll move the VmRSS peak and the file-time check into the accountant, which already wakes every millisecond. peakSeen is an atomic<long> seeded with openedKb. savesSeen is an atomic<int>. The accountant keeps its own lastWrite, taken at thread start. The file-time check only counts a change when the error code is clear, which is a bit stricter than the current lambda: it swallowed the error and compared whatever it got. Only the accountant writes peakSeen, so a load-then-store max is fine without compare-exchange.

Blocking creates a new problem: the loop condition reads Clock::now() and the typist's state. If no event arrives, nothing re-evaluates them. Keys stop after the typist ends, and the ten-second quiet timeout needs a wakeup. A QTimer at 50 ms guarantees the loop wakes often enough. That is coarse enough not to make the thread look busy, and the timeout and exit checks lose at most about 50 ms of precision. I'm dropping the waitForFinished(0) poll. I expect QProcess to deliver its finished state through the event loop now that the loop genuinely waits, but that is worth confirming. I'll stop the timer once the loop exits.

Saves are snapshotted from savesSeen right after the loop, so they count only the typing period, as before. WaitForSave comes after the snapshot and isn't counted. The accountant keeps sampling VmRSS through WaitForSave until accounting is cleared. After the join, peakSeen is merged into peakKb alongside the existing VmRSS/VmHWM reads, so the peak can only grow relative to today's coverage. One edge: the accountant starts before the typist, so its baseline lastWrite is correct, but any save between that moment and typing would count. That is the same window the current code has, since lastWrite is taken just before starting xdotool.

To check the result, the longest-gap report during an idle-between-keys run should show ran time near the program's actual work rather than near the whole gap. The save count and peak resident size should match the old method on the same input. The loop must still terminate promptly both when all keys arrive and on the ten-second quiet timeout.